The test code does not follow the project's naming conventions. Value and layout types that the tests spell in lower camel case (treeItem, valueItem, ProcessDataCodec::itemValue and the like) should read in upper camel case, like other class names. Test class data members such as input and adapter should carry the usual member prefix, so they cannot be mistaken for locals or parameters. The process-trend test has to follow the same spelling as its sibling process input and output tests, so the suite stays consistent and keeps building once the types are renamed.

Right now this trend test mixes styles. The helper gauge() returns a treeItem, decoded() returns a QVector of ProcessDataCodec::itemValue, and the tst_processtrend fixture has two members, input and adapter. Those names read like locals. The test passes &input to setUpAdapter in init(), and followsTheDeviceWhilePolling assigns fresh hex frames to input to drive what the device reports. The type names are being moved to upper camel case across the project: TreeItem, ValueItem, ItemValue, Layout, Field, RecordImage, ProcessDataItem. Once that happens, the old spellings here stop compiling, so this file has to follow.

This is a rename and nothing more, so I keep all behaviour as it is. The member becomes m_input, and everywhere the test writes a frame, it writes to m_input. That covers init() and the two hex assignments for 120.0 bar and 400.0 bar. m_adapter still binds to VirtualAdapter::instance(). I could have left the members alone and only fixed the type names, which is all the compiler needs. But the input and output tests get the m_ prefix at the same time, and the three fixtures share the setUpAdapter pattern, so they should look the same. I could also add typedefs that keep the old lowercase names working. I'm not doing that, because it would leave two spellings for one type.

There is nothing new to test. The existing checks stay exactly as they are: pressure reaching 120.0 and then 400.0, and OUT2 dropping one step to its lane's zero line. If they still pass after the rename, it probably means no reference was missed. Any other uses of the old names elsewhere still need a look, since anything left behind will fail to build.